The test and probe sources no longer match the project's formatting style. Several calls, such as the long CreateWindowExA calls, run past the narrower line width now expected. Format checks flag them and every edit to these files picks up unrelated whitespace churn. Bring them into line without changing behaviour.

In ProbeMainWindow the CreateWindowExA call for "KtProbeMain" spans two lines, and its first line runs to the menu nullptr before breaking. That first line is too long for the tighter column limit. The same issue shows up across the other tests and probes: long CreateWindowExA and CreateFileMappingA calls, brace-initialised tables, and a function signature. The window-layout test also has an include order that the formatter sorts differently. I'd rather run the formatter over all of these files than hand-wrap the odd line, so the result matches what the tool produces and stays stable on the next run.

This is whitespace only, so the thing to protect is that nothing moves between arguments. In this probe, all twelve CreateWindowExA arguments stay in the same order. Only the break shifts earlier, so the hMenu nullptr starts the continuation line. I'm not adding a test. The existing runs should behave exactly as before, with the probe still reporting "ready" or "unpublished" plus the handle value. A format check over the tree should then come back clean.